A save from a vehicle, item or company window only checks that the columns it changes still hold what the window read. If another workstation changed other columns of the same row in the meantime (marked the vehicle printed, edited its lines, changed another field), the save goes through as if nothing happened, and the user never learns they saved over a row they had not seen in its current state. Saves of those rows should fail with a write conflict whenever the row was written at all since the window read it. Existing databases need to upgrade cleanly.

Today updatePending writes an edit of an existing row with a WHERE clause of the key plus one condition per changed column. Each condition is IS NULL when the read value binds as null, since PostgreSQL cannot type a parameter that is only tested for NULL. A double or float read is compared through CAST to DOUBLE PRECISION, and anything else uses plain equality. If no row matches, it throws WriteConflict. The class comment says so plainly: columns the edit does not change may have changed meanwhile. So a write to an untouched column, or to the row's lines in Details or ItemDetails, is invisible to the check.

I can't fix that by comparing every column the set read. Lines live in other tables, floating values make wide equality fragile, and a window may hold a reading from before its set was reopened. A write counter on the row catches all of these. I'll give Data, Items and Companies a version column and make every write of the row or its lines add one. A save then succeeds only at the version it read. A helper decides by table name, compared case-insensitively, whether a table carries the counter, and a header constant names the column.

In updatePending, whenever the table is versioned, I add "version = version + 1" to the SET list, so every update through ResultSet moves it on, even when the query did not select the column. The version condition can only go into the WHERE when the set actually holds that column, because otherwise there is no read value to bind. I'm keeping the per-column value checks alongside it. A workstation still on the previous program does not count its writes, and the value checks are the only thing that catches it. To keep updatePending readable, I'll move building the condition into a private unchangedSinceRead that fills the read values to bind, with the version's value first since its condition comes first.

After a write, readBackWritten re-reads the written columns so the next edit is checked against what the database stored. The version must be re-read too: the database moved it on during an update, and after an insert the default gave it its first value. Otherwise the next edit of the same row would conflict with itself. So the version column joins the re-read whenever the set holds it. Windows also need to check a version they read earlier against the set's current reading, for the case where the set was reopened since. For that I'll add rowVersion() and requireRowVersion(expected), which throws WriteConflict with the table and key on a mismatch.

Elsewhere, the schema needs a version 4 upgrade that adds the column as INTEGER NOT NULL DEFAULT 0 to the three tables, so old rows and rows inserted without naming it start at 0. Print marking in claimStatement must bump the version with status, because marking printed is a write a window must not save over. The company window should pass the version it read and check it, and the header's class comment needs rewording. Writers of Details and ItemDetails probably need to bump the parent row as well, and that still needs a look.

The tests should pin down several things. An upgraded database has existing rows at 0, and one update through ResultSet leaves both the set's rowVersion() and the stored value at 1. A later raw insert starts at 0. Making an older database for the upgrade tests now has to drop the column and record version 3 first. I also want a conflict test where another writer bumps only the version, so the changed columns still match and the save must still fail, plus one where an old-style writer changes a written column without bumping, which the value check must catch.